On Windows, the zelvo-bin command-line tool mishandles settings-file paths that contain characters outside the system's ANSI code page, such as a user folder named in Cyrillic or CJK. This affects both `config --file PATH` and the settings file it finds on its own. The tool receives such names already damaged, cannot open or write the file, and prints garbled paths in its text and JSON output. Every path the tool accepts, opens, writes and reports should survive intact on Windows. Behaviour on other systems should stay exactly as it is.

Today `main` builds its argument vector straight from `argv`. In `Config`, the path is taken either from `p.Value("file")` or from `lookup.path` / `lookup.tried.front()` and assigned to an `fs::path` through its narrow-string constructor. After that, `path.string()` is used everywhere. It becomes the "file" member of the JSON, the text header, the argument to `config_txt::LoadValues` and `config_txt::SaveEntries`, the "written" line, and the name passed to `PrintError`. On POSIX this is harmless because bytes pass through untouched. On Windows there are two losses. `argv` is delivered in the ANSI code page, so any character outside it is replaced before we see it. Converting between `fs::path` and `std::string` narrow-wise then goes through that same code page, so even a correct UTF-8 string from `FindSettingsFile` is misread and written back out wrongly.

The project's convention is that paths are UTF-8 inside our code and become wide names only at the system edge. `checked_io.h` has `zelvo::io::NativePath` and `zelvo::io::Utf8Path` for that crossing. The ostrel CLI, the updater and the tests are moving to the same helpers, and `cli` is gaining `Utf8Arguments(argc, argv)`. On Windows that reads the wide command line and sets the console to UTF-8. So the fix here is to collect arguments through `cli::Utf8Arguments` and to route every conversion at the `fs::path` boundary through the helpers.

I could instead keep `path` as a `std::string` and build `fs::path` only where the filesystem calls need one. But `Config` really does use `fs::path` operations: `has_parent_path`, `parent_path` and `fs::create_directory`. Converting once on entry with `NativePath` and once on every exit with `Utf8Path` keeps the existing shape. Another option is `fs::u8path` or `path.u8string()`. Those are deprecated or return `char8_t` in C++20, and they would scatter a second convention across the codebase. I'll use the shared helpers and pull them in with `using` declarations next to `cli::JsonWriter`, plus a short comment pointing at `checked_io.h`.

Every place that turns `path` back into text has to change, not just the filesystem calls. `config_txt::LoadValues` and `SaveEntries` take strings and presumably expect UTF-8 like the rest of the project. If one `path.string()` survives, it will quietly reintroduce the lossy code-page conversion. The `PrintError` call and the text lines must also agree with the JSON, so users see the same name everywhere. The conditional in `PrintError`, which yields an empty name when the lookup tried locations but found nothing, should keep its current logic.

The `fs::create_directory(path.parent_path(), ec)` call already takes an `fs::path`, so it becomes correct once `path` is constructed natively. Whether `config_txt`'s own file opening handles UTF-8 on Windows probably lives in its implementation and still needs a look. The option parsing in `main` needs no change beyond how `args` is built.

For tests, I want a Windows case where `--file` names a settings file under a folder containing characters outside the ANSI code page. `config show` should read it, `config set` should write it, and both the JSON "file" member and the text output should report the name byte-for-byte as UTF-8. On POSIX the existing behaviour and outputs should be pinned unchanged, since both helpers should be identity there.